When a partial message is rebuilt and a part's decoded content is re-encoded into its transfer encoding, the quoted-printable output can contain a line that starts with one of the message's MIME boundary delimiters. Such a line would cut the part short or break the multipart structure. Also, a quoted-printable text that has no final line end picks up a line break when decoded. The re-encoded bodies should never collide with a boundary and should decode back to exactly the original bytes.

Right now encodedBody takes only the decoded bytes and the encoding name. It hands base64 to AppendBase64Lines and quoted-printable to AppendQuotedPrintable, and it knows nothing about the boundaries of the message being rebuilt. Base64 output cannot start a line with "--", so it is fine as it is. Quoted-printable copies most text through literally, so a content line such as "--boundary" shows up unchanged in the body. In rebuildPartial that line would then read as a delimiter. The fix is to pass parts.boundaries into encodedBody. For quoted-printable I use a QuotedPrintableEncoder built with those boundaries and LfQuotedPrintable, so that it escapes a line start that would match a delimiter. I switch base64 over to Base64LineEncoder as well, to keep both encodings on the same encoder style. The 7bit, 8bit and binary paths keep returning partText(decoded), and unknown encodings still return false.

For the second problem, the encoder reports through atLineStart() whether the last emitted line was closed. When it was not, I append a soft break "=\n", so the decoder adds no line end the original never had. Tests should cover several things. A decoded body containing a line equal to "--" plus a boundary must come out escaped in quoted-printable. A text without a trailing newline must round-trip byte-exact. Base64 output must match what it was before. The part-file path must still skip re-encoding.